Several places in the program start child processes, and each one assembles its own posix_spawn attributes and file actions by hand: the git branch lookup in the session code, the MCP stdio transport, and the command runner. The same signal, stream and directory setup is repeated and can drift apart, and confined commands already need a separate path that runs code in the child. I want one shared way to start a process, and I want every caller, including the git branch lookup, to use it with no change in behaviour.

Today current_git_branch starts git itself. It builds a posix_spawn_file_actions_t that changes into cwd, opens /dev/null on descriptors 0 and 2, and dups the pipe's write end onto 1. It fills char arrays for the argv, calls posix_spawnp with the global environ, and destroys the actions. It returns "" if the spawn fails. It then closes its write end, reads the output until end of file, and waits on the pid, retrying on EINTR. That needs the spawn.h include and the extern environ declaration. The transport and the runner each carry their own near copy of this setup, and the runner keeps a separate hand-rolled path for landlock confinement.

The plan is to move the command runner's header to a process header. It will expose spawn_process, which takes SpawnOptions and returns the pid, or an errno value on failure. Here I fill in the program "git" and the argv as plain strings, set working_directory to cwd, and set streams to null, the pipe descriptor, and null. I leave environment unset so the child gets this program's own environment, as it did with environ. I don't ask for a process group or for signal changes, because the old call passed no attributes. A failed spawn still returns "", and waitpid now takes *pid. Both the spawn.h include and the environ declaration can go.

The edge cases stay as they are. When git is missing or cwd is not a repository, the result is still "". Dropping write_end right after the spawn still matters, so that read_to_end reaches end of file. The transport and the runner move to the same function in this change. A test should check that the branch name comes back trimmed inside a repository, that "" comes back outside one, and that no git error text reaches stderr.